Incoming calls need to handle offer/answer through reliable provisional responses and delayed offers as RFC 3262 and RFC 3261 13.3.1 describe, and nothing covers that today. When we send a reliable 183 carrying an answer (early media), our 2xx must wait until its PRACK arrives. A PRACK that our 2xx crossed must still get 200. An offer inside a PRACK must reach the application, and the application's answer must go in that PRACK's 200. An INVITE without a body must get our offer in the 2xx and accept the answer in the ACK. Otherwise SDP negotiation with compliant peers breaks.

On the incoming side, the call sends reliable provisional responses, and the retransmitter matches PRACKs to them by RAck. The retransmitter test already shows that our 2xx crossing a PRACK still lets that PRACK be matched. What the call does with the acknowledged 1xx, and whether a body in the 1xx changes anything, is not pinned down. The recorded events also drop the PRACK and ACK messages, so nothing checks that their bodies reach the application. I probably need to read the call's answer and PRACK paths before deciding what code has to move.

The core rule is RFC 3262 section 3. If a reliable 1xx carried an answer, the 2xx cannot go out until that 1xx is PRACKed, because the offerer must have the answer confirmed first. So `answer` has to hold the 2xx and send it after the PRACK's 200. That is why I want `takePrack` to hand back the very response it sent: the call can then look at that response's body, rather than just confirming that some RSeq matched. The retransmitter test should compare pointer identity, not only the RSeq value.

For an offer in the PRACK, the application answers from inside the `prack` callback through `respondToPrack`. The answer must be in the PRACK's 200, and that 200 must go out before the held 2xx. In the no-early-media case the order flips: the 2xx goes first and the PRACK's 200 follows it. The test should pin down the method and body of the first response sent, and the method of the last, for both cases. A second PRACK with the same RAck must get 481. Calling `respondToPrack` with no PRACK pending must raise "No PRACK awaiting an answer". The ACK for a bodiless INVITE must deliver its answer through `callConfirmed`.

To observe all this, the incoming event recorder needs an `onPrack` hook that runs inside `prack`, and it needs to keep the last PRACK or ACK body. `forget` must clear that hook. A shared `withBody` helper turns a bodiless message into one carrying SDP. The outgoing side deserves matching checks: the 183's body must reach the application, and for a delayed offer the answer must go in our ACK. That ACK must follow the route set and keep the INVITE's credentials however it was built: with a body, from the response, or through `createRequest`.

I'm writing one test that loops over earlyMedia true and false, with SCOPED_TRACE on each pass. Each pass ends with the peer hanging up and the transactions being outlasted, so the next pass starts clean. Running both orderings in the same test makes the contrast between them explicit.